When the sign-in service refuses a login because of too many recent attempts (or because it is busy), the app still shows only the generic "登录失败". The user cannot tell a wrong password from a lockout. The app should show the service's own refusal text, such as how many seconds to wait, or a sensible fallback.

Right now LoginViewController::requestFinished checks the reply only through AccountRequests::loginReplyMatches, so any reply that is not a matching account and digest becomes "登录失败". That includes a 429 or 503 whose body explains the refusal. I'll run a check on the status and body before the match check. Only 429 and 503 count as refusals. The body is shown if it is strict UTF-8, non-blank after trimming, and at most 100 characters. Otherwise I fall back to a fixed message for each status: "登录失败次数过多，请稍后再试" for 429 and "服务器繁忙，请稍后再试" for 503. Any other status keeps the existing path, so an ordinary wrong password still reads "登录失败".

The test belongs in the sign-in flow suite. It registers an account and signs in with the wrong password up to twelve times, dismissing each alert, until something other than "登录失败" appears. It then asserts that the text starts with "登录失败次数过多，请" and ends with "秒后再试". That pins down that the service's own wording, with its wait time, reaches the user rather than our fallback. It probably relies on the test server limiting attempts within twelve tries, which still needs a look.